Record IDs break once the history grows large. The last stored ID is squeezed into an int, so new records can get wrapped or repeated IDs. Separately, when a delete is interrupted, its temporary rewrite files stay beside the history file for good. I want IDs to keep counting correctly far past the 32-bit range, and I want opening the store to clear out those leftovers.

Today `lastStoredIdOf` parses the first column through `leadingNumber` into a `long`. That parser stops taking digits once the value passes 100000000000, and the result is then cast to `int`. `appendRecords` counts on from that int and prints it with "%4d". Past the int range the ID truncates, and the next append writes wrong IDs. I'm moving to `std::int64_t` rather than `long` because `long` is 32 bits on some platforms. `lastStoredId`, `lastStoredIdOf` and `leadingNumber` all return it. The parser stops a digit before it would overflow 64 bits, and the ID is printed with "%4lld" into a wider buffer. Callers that keep `lastStoredId` in an int still need a look.

A rewrite writes "Nimbrel.dat.rewrite-XXXXXX" beside the file and renames it over the file. If it is killed before the rename, the temporary file stays behind. I'll sweep these in `open()`, under the mutex, because only the program holding the data folder's lock opens the store this way. Any such file it finds is therefore a leftover, not a rewrite still in progress.

The match is strict: the file's name plus the infix, exactly six more characters, and a regular file. Directory errors simply end the scan. An empty parent path means ".". Tests should cover these cases:
- appending after an ID beyond 2^31 continues the sequence;
- a leftover temporary file is removed;
- names with a different suffix length are kept;
- `open()` still creates a missing file.